A memo destroyed on this PC can come back. If the folder brings in a newer file for that memo during the same look, the file is merged before the deletion is noticed, and the memo is restored. When a merge decides the local side wins but the memo here is already gone, sync can crash instead of keeping the deletion. An edit seen while the folder is unusable is forgotten, so it is never written. Deleted memos should stay deleted on every PC. A memo brought back by a restore or an import should count as live again.

Right now `Look` works in this order. It merges every changed foreign file, then merges each memo here against its own file, and only at the end calls `WriteTombstones`. That last step finds the memos that were in `present_` but are missing from `here`, and writes their tombstones. So while the merges run, a memo destroyed since the last look is neither in `here` nor in `tombstonedHere_`. `Merge` sees a local side that does not exist and is not deleted, and the decision can take the file and bring the memo back. That is the resurrection. The fix is to record the tombstone versions before anything is merged. I am splitting the old function in two. `NoteDestroyed` runs right after `MemosById` and only fills `tombstonedHere_`, using the same condition and the same bumped, merged versions as before. `WriteTombstone(id, versions)` writes one file, carrying the values of the last known file, and does nothing if the id is not in `known_`.

Once tombstones are known early, `Merge` can reach cases with no memo. If `memo` is null but a tombstone exists, `WriteLocal` currently calls `Publish(id, *memo)`. `MergeCounters` and `LocalWinsOverTombstone` go straight to `memo->Sync()`. Each of these dereferences a null memo. I am folding `WriteLocal` into the shared block. When there is no memo, it stores `decision.versions` as the new tombstone versions and writes the tombstone. When there is a memo, it keeps the existing path. I still need to check that `Decide` never returns `WriteLocal` for a local side that is deleted but should not be written. Writing a tombstone looks like the right reading of "local wins" when local is a deletion.

At the end of the look I write a tombstone for every entry in `tombstonedHere_`, not only the newly destroyed ones. That way versions raised by a merge are written out as well. Whether `Write` skips a file that has not changed needs a look, so a quiet folder does not get rewritten on every pass.

The opposite edge case is a memo that comes back here through a restore or an import while its id is still in `tombstonedHere_`. Left as it is, later merges would treat it as deleted, and the final loop would keep writing a tombstone over a live memo. `MemosById` already visits every memo with its id, so erasing the id from `tombstonedHere_` there keeps the map consistent with what actually exists.

Separately, `Look` computes `edits` and resets `editSeenAt_` before it checks `Usable(look)`. An early return therefore throws away the pending edit. Moving those two lines after the usability check keeps the edit for the next usable look. `everyMemoNext_` is already cleared only later, so it needs no change. I am also sorting the `memos/sync_mark.h` include and rewrapping long lines. None of that changes behaviour, and the declarations in the header need the rename.

Tests should cover four things. First, a memo destroyed on one PC while another PC's edit arrives in the same look must stay destroyed, with its tombstone versions dominating the incoming edit. Second, a tombstone facing a file that the decision says local wins over must not crash and must end up as a deleted file. Third, a restored memo must no longer get tombstones. Fourth, an edit made while the folder is unusable must be published once the folder returns. The existing round-trip test reads `made.Sync().id` after `Destroy`, which probably uses a destroyed memo. It should capture the id first.